The cleanup of leftover temporary files keeps its own copy of the "~name.<8 hex digits>.tmp" pattern, apart from the code that makes those names. If the naming ever changes, cleanup silently stops finding leftovers. The pattern should be defined once and shared.

Today removeLeftovers walks the target's folder and, for each entry, asks the local isLeftoverOf whether the name is "~", the target's name, a dot, eight lowercase hex digits and ".tmp". If so, it removes the entry with its companions. The length and alphabet are written out by hand here. Separately, the writer builds names from randomSuffix and the file-io temporaryName. Nothing ties the two together, so a change to the suffix length or layout in one place would leave the other matching nothing. The file-io module now offers isTemporaryNameOf, which sits next to temporaryName and uses the same suffix length constant. I call that and delete the local copy. Keeping the local check with a comment would still leave two definitions that can drift apart.

One difference needs a look. The old check compared the head with sameFileName, while the shared one compares it byte for byte. I need to confirm that no caller relies on a looser match. The header also declares removeTemporaryLeftovers, which probably overlaps removeLeftovers and is worth checking. Tests should pin down several cases. A name produced by temporaryName for a given base must match. A wrong length, an uppercase or non-hex suffix, a different base, or a missing ".tmp" must be rejected. The target file itself must never be removed.